Files shared into a chat are written straight into the system temporary folder, where other accounts on the machine can see them or claim the same names. Attachments should land in a per-user private folder inside the temporary directory so each user's shared files stay apart.

Today the attachment test expects sanitized names to resolve directly under the canonical path of FileHelper::getTempKlasor(). That means the program drops received files into the shared temporary folder. I want the file-saving code to use a subfolder of the temporary folder whose name carries the effective user id, "virelo-paylas-" followed by geteuid(). Tying it to the uid keeps accounts apart and keeps the path stable across runs. A random name would not do that. The code that builds the target path, and probably the code that creates it, still needs a look so the folder is made with owner-only permissions and reused when it already exists.

The test AttachmentNamesFromOutsideStayInsideTheFolder then has to expect this folder. It needs unistd.h for geteuid. Its hostile names, such as parent traversal, absolute paths, backslash sequences, "..", and an embedded newline, must all still resolve inside the new folder, and "normal.txt" must stay usable. The canonical temp path is still the base, so symlinked temp roots compare correctly.